At the mahjong table, a player cannot declare a win. When the server signals that a freshly drawn tile may win, the hu button does not offer a self-drawn win. When another player's discard can be claimed for a win, pressing hu does not send a proper win request. The client should send a win request in both cases, naming the right chair, the tile, and whether the win is self-drawn or on a discard. A win on a discard may be held by the server while other players answer. Until it resolves, the claim buttons should be locked, and the request should be sent once more when the countdown expires. Without this, a hand can never be finished.

The turn logic already handles discarding, flower replacement and gang choices, and it shows claim buttons for peng through pass from what the model offers. Win handling is missing or incomplete. There is no path that turns a draw carrying DRAW_FLAG_MAY_WIN into an active CLAIM_HU, and none that builds a REQ_HU with the fields the server expects. The existing claim-waiting and countdown machinery probably covers peng and gang, and a hu on a discard should go through that same flow rather than a separate one.

I want one hu request with a fixed layout. It carries the chair of the tile's source, the tile id and a win kind, either HU_SELF_DRAWN or HU_ON_DISCARD. When the win is self-drawn, the chair is our own (0) and the tile is the drawn one, which in the test hand is the first tile of PlainHand. When the win is on a discard, the chair is the discarder and the tile is the discarded one. I could add separate request codes for the two kinds of win, but a single REQ_HU with a kind word keeps the server interface smaller. It also lets the discard case share the pending-claim bookkeeping. The model's clock should record PENDING_HU, so a held answer (RESULT_CLAIM_HELD) leaves the control with one claim waiting. All claim buttons should turn inactive so the player cannot stack a second claim. The countdown-expiry notice should resend the pending hu, just as it presumably does for other held claims.

There are edge cases to cover. If the draw lacks the may-win flag, CLAIM_HU must stay inactive. Pressing it must return false and send nothing, so a stray click never reaches the server. In the discard case, the button becomes enabled only when the discard's operation mask includes MJOP_HU. The hand there has thirteen tiles, since we are waiting on someone else's tile. The connection's per-request answers need to be able to return a held result for REQ_HU.

The test should pin down several things. The field offsets 16, 20 and 24 of the sent hu request must match what the server expects. The flag must gate the self-drawn button. In the discard case, the request must carry the discarder's chair and the on-discard kind. The held answer must leave exactly one claim waiting and PENDING_HU set. Every claim button must be disabled while the claim is held. Finally, expiry must produce a second REQ_HU, so the codes sent end up as two hu requests.